When a document goes to a PDF file whose name an earlier printout left behind, and the print dialog is skipped because a destination is already set, the existing file is overwritten without asking. The user should be asked before such a file is replaced.

Today StartPrintout opens the print dialog only when HasDestination is false. Qt's QPrintDialog asks before it accepts a file that exists, but a second printout to the same PDF name never reaches the dialog, so BeginDoc writes over the file silently. I plan to have the Qt printer remember, in ChoosePrinter, the output file name the dialog accepted, but only for PDF output. I also plan a virtual FileToReplace that returns the output file only when it is a regular file that exists and is not the one the dialog just took. BeginDoc clears that remembered name, so the dialog's consent covers one document only. Printers, missing files and non-regular files give an empty result.

StartPrintout then gains a mayReplace callback, and every caller must supply one, probably as a confirmation box. Tests should check three things. The first is that no question comes right after the dialog accepts a file. The second is that a question comes on the next printout to the same existing file. The third is that a refusal returns false before BeginDoc runs.